Wallpapers are only looked up in the program directory. A user cannot add their own wallpapers beside the ones the program ships with. User wallpapers should be listed and loaded alongside the bundled ones. When both folders hold a file of the same name, the user's file should be used.

Today `wallpaperFile` takes a single program directory. In mode 1 it turns backslashes into slashes and joins the stored relative path onto that directory. Mode 2 uses the stored path as a full path. `loadWallpaper` just forwards the directory. I'll make both take a span of folders in priority order. The relative path then resolves through `firstHolding`: the first folder that holds the file wins, and otherwise the last folder is used, so a missing file still gets reported by the surface. An empty span has no folder to fall back to, so mode 1 returns nothing then.

Callers change too. The board widget and the wallpaper options page pass the user folder first, then the data folder. The options page listing gets the same order, each name listed once. A test should check that a name present in both folders resolves to the user copy, that a data-only file resolves to data, and that a missing file falls to the last folder.